When the demo's process is stopped (for example with SIGSTOP or Ctrl-Z) and later continued, the time it spent stopped should not count. Today nothing guarantees this. After a stop, the demo's clock may jump ahead, and the silent output may rush the song forward to catch up, skipping part of it.

A stop should behave like a pause. The demo's clock and the song both stand still while the process is stopped, then resume where they left off. The song should still end one song length after it began on the demo's clock, and neither beat should be lost.

Right now `prepareProcess` installs handlers only for the close signals SIGINT, SIGTERM, SIGHUP and SIGQUIT, and nothing reacts to SIGCONT. The existing test shows that the silent output deliberately catches up with the clock after a stall. That is correct for a stall, but a stopped process is a different case: the user paused the whole program. If `tickCount` probably reads a clock that keeps running while the process is stopped, the whole stop shows up as elapsed demo time, and the silent song then races to match it.

I cannot tell a stop from a stall by looking at the size of a time jump, because that would break the catch-up behaviour the stall test relies on. The process does get one clear sign, though: it receives SIGCONT when it continues. I plan to install a SIGCONT handler that only increments a lock-free atomic counter. Counting is async-signal-safe, and SA_RESTART keeps interrupted system calls running. The handler cannot prevent continuation, since a stopped process resumes no matter what the handler does. I will expose the count so the clock code can see that a continue happened and drop the gap. That clock side still needs a careful look. A SIGCONT can arrive without a preceding stop, and several continues can happen, so the clock must not throw away real time on a spurious continue.

The silent output probably has to keep following the demo's clock rather than the wall clock, so that it stands still with it. I need to check that part as well.

The test forks a child that sleeps 600 ms and then sends SIGCONT, while the parent raises SIGSTOP about 300 ms into the song. It should pin down several things:
- `tickCount` advances less than 100 ms across the stop.
- The song ends no earlier than SONG_MS (allowing 2 ms of slack) and before SONG_MS + 300 on the demo's clock.
- The wall clock (`SDL_GetTicks`) shows at least the extra 600 ms.
- Exactly two beats arrive.

It needs `prepareProcess`, the dummy audio driver and a 10-second wall-clock guard so it cannot hang.